Two obsprep run tests, BlockFileDecisions (the dense-data-with-zekth.dat case) and InterruptedBlockFileLeavesNoBlocksOfOtherData, each build the same 15-term ZEKTH.DAT inline, line for line. Anyone changing what a "block-worthy" term file looks like has to edit both copies and keep them in step, and a reader has to compare them to see they are meant to be identical. I want the fixture defined once, with a short note on what it is for, so both tests clearly use the same term file and nothing about either test's behaviour or expectations changes.

Right now both tests carry the same loop. It makes fifteen testing::TestTerm values, sets k[0] to 1, sets k[4] to i % 3 so the terms fall into three frequency classes, sets c[0] to 1e-6 * (i + 1), turns each into bytes with testing::term_bytes, and writes them with testing::write_record_file to "ZEKTH.DAT". Paired with the dense Merit2 data, this is what pushes obsprep into writing Chebyshev blocks to zekchap.dat. The duplication is pure copy-paste. Nothing in either test gives the shape of the data a name.

I'll move the loop into a free helper, write_block_terms(), placed just above BlockFileDecisions. Its comment will say what the file holds and why: fifteen terms in three frequency classes, enough for block output over dense data. Two other options are there. I could add a gtest fixture class, but the surrounding tests are plain TEST cases using TempDirectory and free helpers like write_text and write_merit2_file, so another free function fits better. I could also parametrise the helper on term count or class count. Neither test needs that, and leaving it out keeps the helper honest about being one specific fixture.

Ordering matters. The helper writes a relative path, so it must run after TempDirectory has changed into the scratch directory. In both tests the call stays in the exact spot the inline loop held: after the station files (and, in the interrupt test, the stale zekchap.dat) are written, and before write_merit2_file. The byte content has to stay identical. That means the same coefficient values, k indices, iteration count and casts to std::int16_t, so the block-decision and interrupt expectations still hold unchanged. The function uses only things the test file already has in scope, std::vector, std::uint8_t and the testing helpers, so I don't expect to need new includes, though I'll confirm it compiles.

No new assertions are needed. This is a refactor, and the proof is that both tests still pass with their existing checks, including the exit code of 0 in the dense case and the interrupted-run screen and status checks. If another test later needs block output, it can call the same helper instead of making a third copy.